The test harness can only open a fresh SQLite file or the one server database that the test command started. That rules out tests that move data between two databases, such as copying a table from one database into another on the same server, or into a SQLite file the test already has. Tests need to open a SQLite database at a given file path and reach a second database on the same server. Statements run through the engine's own client must go to that database, and concurrent runs must not share database names.

Today `TestDatabase::open` builds either a temporary SQLite file or a handle to the server named by the environment's connection string. `run` passes SQL to the engine's command-line client, and for the servers that client starts on its default database. So a handle always points at one database. Changing only the ODBC connection string would not be enough, because the statements a test runs through the client to set up or check data would still land in the default database.

I am adding a static `sqliteFile(path)` that sets the name, the file and a `Driver={SQLite3};Database=...;` string. I am also adding `withDatabase(name)`, which copies the handle, records the target in a new `serverDatabase_` field and rewrites the connection string. The rewrite goes in a free `replaceDatabase` function. It splits on ';', skips empty parts, compares each key case-insensitively against "database", keeps the caller's spelling of the key, and appends `Database=` when no such key exists. In `run`, when `serverDatabase_` is set, I prefix the SQL with `\c "name"` for PostgreSQL and ``USE `name`;`` otherwise. I then recurse on a copy with the field cleared, so the switch happens once. This adds no per-engine client flags. I still need to check that the MySQL-family client accepts backtick quoting in `USE`. Values that themselves contain ';' or braces are not handled by the split, which I accept for test strings. A `uniqueName(prefix)` helper appends random digits from `std::random_device` so parallel runs do not collide. It needs `<cctype>` for `tolower`.

Tests should pin down `replaceDatabase` on mixed-case keys, on a missing key, and on trailing or duplicate semicolons. They should also check that `run` on a `withDatabase` handle sees tables created in that database and not in the default one.